In the "new item" menu, a template whose icon names, both specific and generic, are missing from the icon theme shows a blank or wrong icon. With no icon theme at all, even the New Folder entry gets a generic text-file icon. Each entry should always show a sensible icon: a folder icon for folders, a file icon for files.

Right now rebuild() picks each entry's icon with QIcon::fromTheme on entry.iconName. The fallback is another fromTheme call, on entry.genericIconName or on "text-x-generic" when that name is empty. Every step depends on the theme. If the theme has none of these names, or there is no theme, the result is a null icon. When the generic name is empty, the last step is text-x-generic whatever the entry's kind, so folders get nothing folder-like from it.

I plan to keep the chain of preferences: the specific name first, then the generic name. The final fallback becomes style()->standardIcon, with SP_DirIcon when entry.kind is Entry::Kind::Folder and SP_FileIcon otherwise. The style always supplies an icon, so no entry ends up blank. I'll use the itemicon::themedOr helper, which probably tries the themed name and calls the lambda only when that name yields nothing. That way the fallback icons are only built when they are needed, and an empty name is skipped cleanly. Both the helper's behaviour and where it is declared still need a look. This file needs a QStyle include.

A test should check that the folder and empty-file entries carry non-null icons even with no icon theme.